The main window and its controls still carry meaningless names such as Form1, Text8, Text9, Command2, Timer2, MSComm1 and FlatScrollBar1. The code and the tests that drive the window by these names are hard to read, because nothing says which box shows the port status or which button starts the download. I want descriptive names throughout, with the code inside the project namespace. I also want to check what the window says at each way a download can end, and for a port it skips, directly, without driving a real port for every case.

The download test finds every widget by object name. It looks up "Text8" for the port status text, "Text9" for the Open/Close box, "Command2" to start the download, "MSComm1" for the serial link, "Timer2" for the reply timer, and "FlatScrollBar1", "Text1", "Command3" and "Command8" for the other controls. Its members follow the same pattern: m_text8 collects every status text, and m_text9Open and m_text9Close collect the state box's colours. It also reads stepTable().StepCount as a bare field. A reader has to keep a translation table in their head to follow any assertion.

The cause is that the window itself is still built under those names. The test can't just rename its own members and helpers while it keeps looking up "Text8", because then the names that actually matter stay cryptic. Object names are the contract between the window and its tests, so the test has to switch to the new ones: portStatusText, portStateText, downloadButton, serialLink, replyTimer, speed1Slider, speed1Text, exitButton, clearButton, and the other locked buttons (addButton, updateButton, deleteButton, loadButton, saveButton, printButton). Form1 becomes MainWindow, and the test opens the Klv namespace. The step table now exposes count() rather than a public StepCount, so the assertion after a clear uses that. The helper names and the failure message in cleanup should describe the port status box rather than Text8. Otherwise a cut-off report would still point at a name that no longer exists.

The download texts are only checked today by running whole downloads over pseudo-terminals or COM ports, one scenario per ending. I want a plain table that maps each outcome to the status text and to the message box text. The outcomes are completed, already open, not found, no reply, line failed and refused. An empty message means no box appears. That mapping should live in a small function the window calls, so the test can check it without a port. The end-to-end tests still confirm the window really shows those texts.

The edge cases are in the mapping itself. A line failure reads the same as no reply, both in the status box and in the message. Already open and not found show a status but raise no box. Refused shows the not-taken text with the refused message. A port that is passed over shows the number of the port tried next, one more than the port just tried. That has to hold at the top of the range too: passing over 30 shows 31. This matches the longest-search test, which expects every number from 2 through 31 before the not-found text. The test should pin down both the first and the last of these.

Other tests change along with this file. The startup test's caption table has to use the new label, frame and button names, and its selected-row check probably moves to a helper. The Windows-only window test needs the same control renames. Its hand-written loop over the step table collapses into toList(). The edit-sequence test reads steps through steps() and slot() with lower-case fields such as keyData and controlBits. I still need to check whether any other test or resource looks up the old object names.

The existing scenarios should otherwise keep their expectations unchanged: the same status sequences, the green colour on open, the button palette colour on close, the same message boxes and the same bytes on the wire. That way the renaming is shown to change no behaviour.